A logged-in device cannot be logged out today. It holds its port until the program closes, so nobody can log in again on that port at another access level, for example as service instead of user. Users need to log a started box out from the project window. The box should then leave the tree and free its port, and the program should stay open.

Today the login task only tears a device down when a login fails. ShutDownFailedDevice sets shutting_down_, reports the failure in the info window, then shuts the services down, and state 6 deletes the device. There is no path that shuts down a healthy, started device. The Talk service therefore keeps its port. I will split the generic part out into a ShutDown helper: it sets current_, state_ = 6, shutting_down_, and clears device_stopped_ before starting ShutDownServices. The failure path then calls that helper after writing its messages. A public RequestLogout reuses the same state-6 deletion, so logout and failure cleanup don't drift apart.

RequestLogout answers false and does nothing in these cases: the task is not in state 1 (a login is running), the device name is unknown, or the device is neither Started nor Error. Otherwise it logs, shuts down, signals and returns true. Device names are probably matched case-insensitively by DeviceExists, which I still need to check. The Qt windows wiring needs a logout callback. The device manager should notify state changes on create and delete so the tree refreshes. A test should cover several things. Logout is refused mid-login and for an unknown name, and "box1" is accepted. The tree then empties and the program stays open. A service login on the same port then yields BOX1 again with no message box.